Employee lists in reports offer people who have no wage data, such as contacts or relations that are not employees. A person should count as an employee only when their wage data hold their employee number. Every list and every print of one should follow that one rule, whoever the user is.

This test fixture seeds three people in TBL_WERKNEMER_NAW, numbered 101 to 103, but gives them no rows in TBL_WERKNEMER_LOONTECHNISCH. Today the lists probably offer them anyway. For users with right 21480 the selection SQL of the WNM list adds no wl wage-data join. Once every employee list joins distinct WE_WERKNEMERNUMMER values from the wage table against CN_MORE_ID, these fixture employees drop out of the lists, and the tests built on them would see empty lists.

The fixture should not be loosened. Instead I give each person a wage row with the same relation id and number, with a comment saying that this is what makes them offered employees. Other fixtures need the same treatment: the PDF export test, and the 1500-values tests, which probably want a shared helper that inserts both tables. The tests should pin down two things. A person whose wage row has a null number is offered by no list, even when the contact holds a number. And the printed rows stay the same.